The saw oscillator's fast unchecked path should give bit-identical output across builds, including the AVX-512 build. Today a saw phase of -0 can reach the unchecked path, because the "moves below two" test accepts it. The AVX-512 build's wrap then turns it into +0, so its output can diverge from the other builds. The fast path should only take phases it is known to handle identically, and it should be able to rely on that to read them more cheaply.

movesBelowTwo decides whether a group of saw phases can skip the checked steps in advanceSaws. It requires every phase to be in [0, 1), every factor non-negative, and factor times maxCycles below 1. The test phase >= 0.0 is true for -0, so a -0 phase passes. A step of -0 keeps it at -0, and the AVX-512 wrap turns it into +0, so that build can disagree with the others.

I'll tighten the condition to !std::signbit(phase), so only [+0, 1) qualifies and -0 falls back to the checked steps. Adding +0 or more to a phase in [+0, 1) never yields -0, so on the unchecked path no phase is -0. That guarantee lets the reading code in the templated function with the Checked parameter call a split variant, splitSignClear, that assumes the sign bit is clear. The Checked path keeps the general Lanes::split, since its phases can still be -0. splitSignClear is new and has to exist for every Lanes implementation. It must give the same whole and fraction as split for non-negative inputs, and I still need to confirm that in the AVX-512 lanes. I'll also update the comment on movesBelowTwo to explain why -0 is excluded.

A test should give a saw a phase of exactly -0 with a -0 or small positive factor. It should check that movesBelowTwo returns false and that output matches between builds. It should also check that a +0 phase still takes the fast path, and that splitSignClear agrees with split on non-negative readings, including 0 and values near kSawCycleLength.